The test loopback server and the benchmark's fake server each carry their own copy of the routine that reads an HTTP request: the head, plus the body its Content-Length announces. The copies have drifted apart. The server class uses a 4096-byte receive buffer, and the benchmark copy uses a 65536-byte one. I want a single shared reader that both servers call, so that framing behaviour is defined in one place and a fix to one server can't quietly skip the other.

Right now `LoopbackServer` has a private static `read_request`. It loops on `recv` into a 4096-byte stack buffer and appends each chunk to the request string. Once it sees "\r\n\r\n", it sets the target length to the head plus the body size. It gets that size from a "Content-Length: " header, and only if the header appears before the blank line; otherwise the size is zero. It returns false when `recv` reports zero or an error. The benchmark's server has a free function with the same logic and a 65536-byte buffer. The two are duplicates.

I'll move the logic into this header as a namespace-level inline function, `read_http_request`, placed after the `kNoSignal` definitions. Both callers can then use it. The benchmark already calls it as `bench::read_http_request`, so it has to live in that namespace, which this header probably already opens. I'll keep the larger 65536-byte buffer. Buffer size doesn't change what gets read, only how many `recv` calls it takes. I'm not keeping a static member on the class, because the benchmark has no reason to depend on `LoopbackServer`.

The parsing stays exactly as it is, quirks included. The header match is case-sensitive with a single space. A head that never ends keeps the loop reading until the peer closes. Bytes past the announced length may stay in the string. A test should check three things against a server on the shared reader: a POST whose body arrives in several segments is fully received before the response is sent, a GET with no Content-Length is answered as soon as the head is complete, and a connection closed mid-body gets no response.